When two placement threads are enabled, the helper thread is woken for every search, even short ones that cost about as much as waking it. It should join only searches long enough to pay for it. The differential layout tests must still exercise the two-thread walk on every search.

Today Find picks two threads when PlacementThreads() is 2 and lastWork_ >= gShareFrom. gShareFrom defaults to 0 and is set only through the loose SetShareFrom hook, so in practice the helper joins every search. I want a fixed cutoff, kShareFrom = 300 rows tested in the layout's last search, because waking the helper costs about as much as testing a few hundred. The catch is DifferentialLayoutTest. With the cutoff, most of its small layouts would never wake the helper, so the parameter value 2 would silently test the one-thread path again. I could keep SetShareFrom for the tests, but it is a stray global that nothing restores. Instead I'm folding an everySearch flag into SetPlacementThreads as a defaulted second argument. Existing callers stay unchanged.

The fixture's SetUp passes true. TearDown calls SetPlacementThreads(saved_), which through the default also clears the flag, so no other test inherits it. With threads at 1 the flag has no effect, since Find still requires PlacementThreads() >= 2. The flag is atomic, like gThreads, and read relaxed. I still need to check whether the benchmark or anything else calls SetShareFrom, and update those callers. The test should pin down that layouts are identical with one thread and with two threads joining every search.